Loading a saved exporter settings file accepts damaged data without a word. If an atom's "data" has an odd number of digits, more digits than its "size", characters that are not hexadecimal, or a negative size, the loader quietly pads, cuts or zeroes the bytes. The export then runs with settings nobody chose. The loader should report the first such atom, named by its path of types from the top down, and still build the tree exactly as it does today, so the export can stop before writing anything. The loading tests should check this report for every reading rule.

Today LoadSettingsTree returns nothing. For each section that names an atom, it reads "size", clamps it to between 0 and kMaxSettingsAtomSize, and lets BytesOfHex turn the "data" text into exactly that many bytes, with a missing or foreign digit giving a 0 byte. So "ABC" for size 3 becomes AB 0C 00, "1234" for size 1 becomes 12, "zz41" becomes 00 41, and size -5 silently becomes an empty atom. The test fixture's Loaded helper throws away whatever the loader finds. The ReadingRules cases only check the dumped tree, so nothing records that these files were not written the way the writer writes them.

I am making LoadSettingsTree return a string: the first fault it meets, or empty. Every atom is still read as before, which keeps all the existing tree expectations valid. I prefer this to rejecting the atom or stopping the load. Callers that only want the tree keep the same behaviour, and the caller that exports can decide for itself to stop. I also report only the first fault rather than collecting all of them. One clear line is enough for a user to fix the file, and the export caller only needs to know whether anything is wrong.

The fault has to say where the problem is. Once a nested section describes an atom, I give LoadSection the path of types above it and join the types with "/". A type like "fps " is stored padded with blanks, so I trim the trailing blanks for the path. That gives "vide/fps" and not "vide/fps ". The check compares the unclamped size and the raw data text: data is fine only when its length is exactly twice a non-negative size and every character is a hex digit. A negative size gets its own message, "aaaa: size -5 is no byte count". Otherwise the message is the atom path, the data in quotes (long values shortened to their start), and how many hexadecimal digits were expected.

In the fixture, Loaded stores the returned string in a fault_ member. Each Case gets a fault field that defaults to the empty string, so the many well-formed cases need no edits, and the loop checks fault_ against it next to the tree. The absent-file branch calls LoadSettingsTree directly and stays as it is. Some cases must stay fault-free: a blank type with size 0 and no data, an atom with no size and no data, lower-case hex, and the huge childs count.

The new nested case pins down the ordering and the naming. vide holds wdth with good data, then fps with "0F" for size 4, then keyi with empty data for size 1. Both fps and keyi are wrong, and the expected fault is only "vide/fps: data \"0F\" is not 8 hexadecimal digits". The tree still comes out with fps as 0F000000 and keyi as 00, which shows that reading is unchanged.

Outside this test, the export path gets a loading helper that returns the fault. It hands the settings to the component only when the fault is empty, and the export ends before writing. The header comment has to describe the return value. CodeOfText and CodeToText leave the loader source and its header, so their new home and any other callers of the void form of LoadSettingsTree still need a look.